Bold score text in faces such as the Nanum fonts looks noticeably lighter on the screen and in page pictures than in exported PDFs. Score text and staff names also come out at a different size against the staff on a printer than on screen. Every target should show the same weight and the same proportion, so what users see matches what prints.

Today TextFace carries the face at a reference size, the em in canvas units and the scale k. Draw prints the text once. Ink measures only the face's own tight bounds. When a bold face resolves to a font file that is not flagged bold, the PDF writer emboldens it itself by printing the text a second time, shifted right. The screen and image targets do not do that, so they show a lighter weight. I don't want to imitate each engine's synthetic bold. Instead I'll store a per-face strike, half the line width for a bold face whose file lacks the OS/2 bold bit (or the head bold bit when there is no OS/2 table), and 0 otherwise. Draw then prints that second copy itself on every engine except PDF. Ink has to widen by the strike too, or clearance and extents come out short. The check reads font tables, so I'll cache it per font key.

The size mismatch is a separate issue. A printer's point spans more canvas units than the screen's. I'll declare a helper that scales points by the screen's units per point over the target's. Text elements and staff names will call it. Probably other text sites need a look too. A test should render bold and regular NanumMyeongjo on an image and expect well over the regular ink. It should skip when the font is missing.